The maintenance tests (daily maintenance, emptying a conference, finding and running the repair program) each build their own board by hand. That means a temporary directory, a headless console, a tune player, core files with the shipped strings file, a UI, settings with base, text and work directories, a message base and a base context with a recording shell. The same setup is copied across the open-base, staging and conference tests. The maintenance test should get its board from the shared test board helper instead. Its checks should stay the same, and shell commands should still be recorded but not run.

Today the maintenance test's fixture owns everything itself. It has a TempDir named "talvo_maint_", a HeadlessConsole, a TunePlayer set to silent, CoreFiles that open the strings file from the build directory, a Ui, a RunState, Settings, a MessageBase, and a BaseContext tying them together. The constructor fills in BaseDir, TextDir, WorkDir, BaseName "MAIL", BoardName "TESTBBS", BoardPrefix "TESTB", AgeDays 30 and HomeDir. It creates the base and text directories. It also installs a runShell that only appends to a commands vector and a reloadConferenceList that counts reloads. Last, it calls CreateBaseFiles with compressed text. The open-base and staging tests repeat almost the same lines.

Those fixtures are moving onto the shared TestBoard in support/board_fixture.h, so this file should follow. The open-base test's comment describes a board whose settings name a base and directories that don't exist yet. For maintenance I want the base created up front. So the fixture becomes a single TestBoard member built with the "talvo_maint_" prefix and the RecordedOnly shell option, since the repair test must see the command but must not run anything. The constructor keeps only what is particular to this file: AgeDays 30, the reload counter hook, and creating the compressed base through the board's CreateBaseFiles. The old code wrapped CreateBaseFiles in EXPECT_TRUE. I'm assuming the board's version checks its own result; the open-base test wraps it in ASSERT_NO_FATAL_FAILURE, which points that way.

I considered making the fixture derive from a board base class, as ConferencesTest used to do with UiFixture. That test is moving to ::testing::Test with a board member, though, so I'll use composition here too. That way every test reaches the pieces through the board's accessors: settings(), run(), ctx(), ui(), messageBase(), screen(), temp() and commands().

The rest is mechanical. TablesPath and FreeExtents take FilesOf(board_.settings()). Maintain and Empty call DailyMaintenance and EmptyConference with board_.ctx(); Maintain checks board_.messageBase().IsOpen() and Empty calls board_.messageBase().Close(). Tests that change AgeDays or BaseUsed go through settings() and run(). The broken-base test reads the AbortFlag from board_.ui().dialog and the error row from board_.screen(). The repair-program test writes ISAMREPR under board_.temp(), builds "my base/MAIL.HDR" there, and reads board_.commands().

One thing to check is that the board's defaults still give BaseName "MAIL", since the repair test hard-codes MAIL.HDR only in its own path. The maintenance tests also read files through FilesOf, so the exact names matter less. It is probably fine, but worth a look. The open-base test sets MAIL, TESTBBS and TESTB explicitly, which suggests the defaults may differ. The repair test also relies on HomeDir, or whatever FindRepairProgram is handed, being the temp directory. Here I pass board_.temp().Dir() directly, so that holds.

Includes shrink too. repair.h moves into sorted order with the other base headers. strings_file, ui, headless and music go, replaced by board_fixture.h. I'll also fix the formatting of a few overlong lines and the comment alignment in the two-calls test. The tests themselves shouldn't change: each expectation should pass unchanged, which shows the shared board gives the same setup the hand-built one did. The repair case still expects exactly one recorded command, quoted, and EndRequested false.